When a background-session upload is read in full by the server and the connection is then closed with no answer, the batch may already be stored. The transport must not quietly send it again, for example once the network comes back. The caller should get a single connection-lost error, no background job should stay behind, and the analytics engine should keep the bundles and resend them only at its normal retry time. Otherwise batches can be duplicated.

Today the network tests only check that a dropped foreground POST completes once with a URL-domain error. Nothing covers the background path, where a job is persisted in BackgroundJobStore. I suspect a job whose connection was lost after the body went out stays in that store, or is resumed when reachability changes, and then goes to the server a second time. For a non-idempotent upload that is wrong. The server may already have acted on the first copy, so only the layer that owns the data should decide when to send again. The transport should finish the request once with kURLErrorNetworkConnectionLost, drop the stored job and clear hasUploadInProgress, the same way it handles the foreground case. Retrying inside the transport would look convenient, but it would get around the engine's backoff and its record of which bundles were sent.

In the network test I run the loop for both foreground and background, queue a second 200 on the drop path so any resend would be caught, flip reachability to true, and assert exactly two requests, an empty job store and no upload in progress. In the upload test I turn on measurement.network.background_session_enabled, make the first upload close the connection and the next one return 204, and log five bundles. After the first upload, the data must still be there and the store must be empty. Advancing 1700 s must not cause a resend. uploadDue(200) reaches the first retry, due 1800 s after the first upload time, and that retry must carry bundles zero to four and then clear the data.